The window's upload progress and the headless command-line progress line word the transfer speed and time left differently. The window says "…/s, about 2 min left" with locale sizes and translation. The terminal says "…/s, 42 s left" in C-locale SI units with no minutes. The two should read the same and be translatable in one place.

Today Upload::updateBatch builds its rate text itself with tr(). It uses locale().formattedDataSize on bytesPerSecond, switches to rounded-up minutes once 60 seconds or more are left, and wraps the result in "about %2 left". ProgressLine in headless mode has its own formatBytes, which uses QLocale::c() with DataSizeSIFormat, and it always prints raw seconds. Both read from the same TransferRate, so the formatting belongs there. I'm adding a text() method that returns an empty string while the rate is unknown. It uses QCoreApplication::translate under a "TransferRate" context, since the class is not a QObject and has no tr(). It keeps the window's wording and its minute rounding of (left + 59) / 60.

Both callers then just guard on known() and show text(). The headless formatBytes helper and its QLocale include go away. The terminal output changes: it now gets the default locale's size format and the "about" wording. The existing translations under the "Upload" context will need re-keying. A test should pin down the empty result when the rate is unknown, the boundary where 59 seconds prints "59 s" and 60 prints "1 min", and the upward rounding, so that 61 seconds prints "2 min".